The test file that drives gammu against the modem simulator has its own private helpers. One checks whether a gammu binary is on PATH, one flattens text so that layout and case do not matter, and one captures what a shell command prints. Other tests need the same checks. They should share one definition so that the behaviour stays the same everywhere and copies do not drift apart.

In its anonymous namespace, this test file defines HaveGammu, Flat and CommandOutput. HaveGammu walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and looks for an executable "gammu" with access(X_OK). Flat lowercases the text and collapses runs of whitespace into one blank. CommandOutput reads a popen pipe in 4096-byte chunks. None of these depends on the fixture, so they can move as they are into a shared test support header, tests/support/gammu.h, under a TestSupport namespace. Here I bring them back in with using-declarations. That way the fixture and every test body still call HaveGammu, Flat and CommandOutput by their short names and need no other edit.

The helpers must keep their behaviour when they move. That covers the PATH fallback, skipping empty PATH entries, and Flat not adding a blank before the first character. The support file needs to be listed in the test build. Includes such as sstream, cctype and cstdio may now be unused here and are worth checking. The existing gammu tests should pass unchanged, with skips still decided by HaveGammu.